When the app starts signed out, the welcome screen is built with no parent and then moved into its route container. With an application style sheet, that move makes Qt work out every style on the page a second time. The first screen should be built where it stays, so its styles are worked out once and startup is quicker.

Today the constructor picks a home widget and passes it to _navigator->push. In the signed-out case that widget is a parentless WelcomePage. The navigator then runs it through the route wrapper, which probably wraps it in an AppContainer that reparents it onto a card. Because an application style sheet is in effect, reparenting makes every style on the page resolve again, so the first screen is styled twice. The logged-in branch keeps calling push with config.values.home, and it still passes nullptr when no home is configured.

For the signed-out branch I use AppContainer::build, which hands the card to the WelcomePage constructor as its parent. I then push the finished container through a new Navigator::pushWrapped, which skips the wrapper. This way the page is never reparented, and setChild must not reparent a child that already belongs to it. Another option would be changing the wrapper itself to build in place, but that would alter every route.

A navigator test should check several things. The wrapper is not called for the wrapped route. The page stays the route's content inside the given widget. Popping the route deletes that widget.